When a local folder holds links into a network share that has stopped answering, the folder tree reading that local folder gets its stuck calls counted against the local disk rather than against the share. The local disk then looks hung and stops answering, even though only the share is stuck, and the share can be asked past its bound of hung calls. Stuck calls that follow a link should be counted at the device the link leads to. The local disk, other healthy folders and files should keep answering, and the share's count should drop back to zero once it answers again. The test probe needs a mode that checks this.

At present the folder tree's scan starts every call with a plain `watch.begins()`. That covers the opendir, each readdir, and the fstatat that follows links. A give-up during any of them is counted at the question's own place, which is where the folder being read lies. Reading a local folder full of links into a hung share therefore stacks hung calls on the local device, because the stat that follows each link waits on the share. The share's own count stays low, so nothing stops the next reads from going into it, and the local disk crosses its bound while nothing on it is actually stuck.

The fix is for a following call to say where it may hang. The watch can take an optional place, and a `beginsAt`/`beginsFollowing` step can refuse to start when that place is already full. The scan uses it for the opendir, in case the folder itself is a link. After that it stats entries of unknown kind without following first and follows only links, with each followed stat counted at the target's place. Targets it may not ask are left out. `isFolder` and the save dialog move to the following ask for the same reason. I prefer this to resolving every link up front and switching to the target's question, because that would need its own call, and the reading of the link itself does answer from the local disk. Where the target lands is worked out from the link text with no call made. A target on the link's own device, or one that cannot be placed, gets a place of its own so the local device is never blamed.

For this probe I add a `--links` mode with six arguments, checked before the existing argc test so the old four-argument mode behaves as before. It reads LINKS ten times through `TFolderTreeModel::readSubfolders` with the probe's `kLimit`, which means `readSubfolders` has to take a limit. It prints how many reads were known and how many entries were found. It then reads the first link's folder directly and asks a following `access` on it, prints the hung counts at the share's place and at the local folder's place, then reports the healthy folder's single subfolder and whether the healthy file is a file.

Edge cases: reads of LINKS may come back known but partial, since entries whose target is full are skipped. So the probe reports counts and does not assert a full listing. Going through the link directly must also be bounded at the share. If the local count is nonzero, the original bug has returned.

Last, the probe sends SIGUSR2 to its parent so the share answers again. It polls until the share's count is zero, returning 3 if that never happens, which shows stuck calls are counted off where they were counted on. The test driving this probe should pin the share's count at or under its bound, the local count at zero, healthy answers known, and the final line at zero hung.